When a transmit to the player stops, the report flags it as partly written as soon as any slot was reported, even if the player never answered the first block's command and so took nothing. A transmit that fails on its first block should not be reported as having overwritten part of the player. A transmit that reached finalization should be.

Today TWriteWatcher sets began the moment slotDone fires, on the idea that the transmit's first write begins with its first slot. That also counts a first slot that ends in a link failure. In that case the player most often never answered its command and took nothing. Probably PartlyWritten in TSafeTransmitReport comes from began, so such a report wrongly claims the player holds part of the new project. I still need to confirm that link. I track failures in the watcher: linkFailure sets a failed flag. slotDone then only sets began if no failure came before it, and once began is set it stays set. I assume linkFailure fires before the slotDone of the block it hit. That ordering needs a check in the transmit code.

Reaching finalizationStep means the blocks went through, so began becomes true there whatever happened earlier. The alternative of checking per-slot results isn't available through the observer interface, so a flag is simplest. The PartlyWritten comment should say the player had taken a block. Tests should cover a first-block failure giving PartlyWritten false. They should also cover a failure after an acknowledged slot, and one after finalization began, both giving PartlyWritten true. The CLI tests now filter backups to *.prg because .img files also appear there.